The word processor window can create a new document, but File > Open does nothing except refresh the status bar. Save and Save As write nothing and report a cancel. Users need to open existing files and save their work. The editor should handle plain text or rich text according to whether the file name ends in .rtf. Open should first offer to save unsaved changes, just as New does. Save As should propose the current name, or "Untitled.rtf" for an untitled document. If a load or save fails, the current document should keep its text, name, format and modified flag.

At present FileOpen1Execute only calls UpdateStatusBar. SaveDocument hands an untitled document to SaveDocumentAs and otherwise returns true. SaveDocumentAs always returns true. In NewDocument a true result from SaveDocument means "stop, don't discard", so true works as "cancelled or not written". The existing comment says this is deliberate, so that no caller thinks the document reached disk. I keep that meaning: true for cancelled, false once the file is written. Both functions return false only after an actual write.

Open has to ask the same question as New before it throws away a modified document. Rather than copying the MessageBox call with its caption and MB_YESNOCANCEL, I move it into a small local helper and use it from both New and Open. The close of the main window has its own prompt, so it stays separate. On Yes, a true result from SaveDocument stops the open. No carries on. Anything else, Escape included, returns. The form also needs an open dialog and a save dialog, both filtered to document files. I create them in one place. Where that creation is called from, probably the form's construction, still needs a look.

The file name decides the format. Before loading I set RichEdit1->PlainText from IsRichTextName(name). After a successful load I clear the modified flag and take the new name. Save As works the same way. It proposes DocumentFileName, or "Untitled.rtf" when there is none. If the user cancels, it returns true. Otherwise it switches the name and the mode before writing, then lets SaveDocument do the actual write, so there is one code path that touches disk. The check that asks before overwriting an existing file probably comes from the save dialog itself. That needs confirming in the dialog wrapper.

The delicate part is failure. If LoadFromFile throws, the old text is still in the editor, so I restore the previous PlainText mode, refresh the status bar and rethrow. The name and the modified flag were never touched. If the write inside Save As throws, I restore both the previous name and the previous mode before rethrowing. SaveToFile runs before SetModified(false), so a failed write leaves the document marked modified. I rethrow rather than swallow because reporting the error belongs to the caller.

Tests should cover several things. IsRichTextName should match a trailing .rtf in any letter case, including a bare ".rtf", and reject "notes.rtf.bak", "rtf" and full-width letters. New and Open should show the prompt and keep the text when cancelled. Yes on an untitled document should go through Save As. Open should load by name and adopt that name. Save As should propose Untitled.rtf or the current name and pick the format from the new name. Saving an unchanged file again should keep every byte. Failed loads and saves should leave the text, name and modified flag as they were. The test helper that answers modal dialogs needs a way to answer file dialogs by typing a path into the name field, or pressing Escape to cancel.